The scoped lock guards CLockUnlock and CCriticalSectionLock are invisible to Clang's thread-safety analysis. Once CRITICAL_SECTION becomes a capability and fields and methods are marked as guarded or as requiring a lock, any code that takes the lock through these guards would be reported as touching guarded state unlocked. These guards are the usual way the SIP layers and the application lock. They need to count as holding the critical section for the lifetime of their scope, so the analysis gives real results.

Both classes take a possibly-NULL CRITICAL_SECTION pointer. The constructor calls Enter only when the pointer is non-NULL, and the destructor calls Leave under the same test. With CRITICAL_SECTION now a "mutex" capability whose Enter and Leave are annotated, the analysis needs to know what these wrappers do. Otherwise every scope that uses them, for example around m_connectionLock before FindConnection or around m_lock before Stop or Clear, would fail a VQ_REQUIRES or VQ_GUARDED_BY check. The fix is to mark both classes VQ_SCOPED_CAPABILITY, the constructor VQ_ACQUIRE(cs), and the destructor VQ_RELEASE(). That is the standard form for scoped locks, and the analysis then ties the release to scope exit on every path.

The NULL check is the difficulty. The analysis cannot follow a lock taken only on one branch. So I also put VQ_NO_THREAD_SAFETY_ANALYSIS on the constructor and destructor, which keeps their bodies from being flagged, and I note that a NULL critical section guards nothing, so claiming to hold it costs nothing. The interface annotations still take effect for callers. Run-time behaviour does not change. To test it, a Clang build with -Wthread-safety should stay warning-free where these guards protect annotated members. A deliberate access without the guard should warn. Existing locking tests should pass unchanged.